Generating a script for a large project still spends time escaping object names for their print lines, which are scanned one byte at a time even though a name seldom needs any escape. Long names should be handled faster, with the literal text left exactly as it is today.

AppendTargetStringLiteral walks the name byte by byte. Each byte is checked for a control character (below 0x20, or 0x7F), a quote or a backslash, and ordinary bytes stay in the current run to be copied whole. WriteCreationScript calls it once per object, so on a big generation that loop adds up. The word helpers in quick_hash.h already offer LoadWord64 and mark tricks, so I can test eight bytes at once. For that I generalise MarkBytesBelow14 into MarkBytesBelow(w, n), keeping the old name as a wrapper, and add MarkBytesEqual for the 0x7F, quote and backslash checks. When none of the four masks is set, I advance i by seven and let the loop's increment make it eight. The skipped bytes simply stay in the run.

The marks can only report extra bytes, never miss one. So when a word is flagged, the existing per-byte check settles it, and the next word is tried from the following byte. Fewer than eight bytes at the tail also fall back to byte checks. Bytes at or above 0x80 (UTF-8) must not fool the below-0x20 test. A test should put each special character, including 0x01, 0x1F and 0x7F, at every position of a long name that mixes blanks, Cyrillic and 0x7E. It should also check that the plain name comes out unchanged.